Passing a FIFO (for example pipe.vdb) or a character device (for example a link to /dev/zero) as a scan database can stall or misbehave today. Such a path should be refused as "not a database" without ever waiting. The scan should run to completion and still report its duplicate groups.

ZlibFileReader opens its file with a plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer shows up. A device such as /dev/zero opens fine and then feeds bytes forever. Meanwhile the image-file checks already avoid this: FileDescriptor opens with O_NONBLOCK and O_NOCTTY, runs fstat on the open descriptor and refuses anything that is not S_ISREG. Rather than copy that logic, I'll lift it into a free function, OpenRegularFile(path, reason), declared in the file-checks header. FileDescriptor becomes a thin wrapper around it, and ZlibFileReader calls it and then fdopens the descriptor. If fdopen fails, I take the reason from errno and close the fd so it doesn't leak. The thrown message keeps its "cannot open <name>: <reason>" shape. The descriptor keeps O_NONBLOCK, which should be harmless for a regular file.

The test extends SpecialFilesNeverHangAScan. It makes a FIFO and a symlink to /dev/zero, both named .vdb, and passes them as databases to scanWithin. It expects ScanEnd::Completed and the same single group of photo and copy. Whoever catches the thrown error and treats the database as absent probably needs a look to confirm it still does that.